A session on the NATS router has no control over how quickly a dead server is detected or how long a stuck write may block. If the server stops answering, the connection can hang and sends can stall with no clear report. Sessions should be able to set three things: the ping interval, the number of unanswered pings allowed before the connection counts as stale, and a write deadline. These are the session properties SESSION_ROUTER_PING_INTERVAL_MS, SESSION_ROUTER_MAX_PINGS_OUT and SESSION_ROUTER_WRITE_DEADLINE_MS. Sensible defaults should apply when they are not given, and out-of-range or malformed values should be rejected clearly at parse time.

Today corvexRouterConfig_parse reads the access rules, the NATS security settings and the cached topics, and has nothing about liveness. The link code uses a fixed connect timeout constant, so a session cannot tune how fast it notices a silent server. The config header is gaining a CorvexNatsLiveness struct with defaults of 3000 ms ping interval, 2 max pings out and 2000 ms write deadline. The parser has to fill it from the three new property names, and the link probably reads it from config->mLiveness in place of the removed kConnectTimeoutMs.

I'm writing one small helper, parseBounded. It takes the field's current value as the default, so an absent property leaves the struct default alone. It reads through corvexProperties_getUnsigned, then rejects anything invalid or outside [low, high] with BAD_PROPERTY_VALUE. The error text quotes the raw property value and the range. I want one helper rather than three copies because the checks are identical and only the bounds differ. The bounds are 10 to 3600000 ms for both the interval and the deadline, and 1 to 1000 for the ping count. A zero interval or a zero ping count would make no sense, and an hour is a generous ceiling. The comparison happens on the uint64_t before narrowing to uint32_t, so a huge value cannot wrap into range. parseLiveness chains the three reads and stops at the first failure. It runs after the security parsing, so a bad security property is still reported first.

Tests should cover three cases. First, absent properties keep 3000/2/2000. Second, the exact bounds 10, 3600000, 1 and 1000 are accepted, while 9, 3600001, 0 and 1001 fail with BAD_PROPERTY_VALUE. Third, non-numeric text fails with the property name in the message. It also needs checking that the embedded router simply ignores these properties.